When a marked package announces more files than its bytes could hold, the whole package is refused. Even the files that did arrive whole are lost. Packages that are cut short should keep every file that arrived and report the rest as never arrived. Only a count beyond what any package may list should still be refused.

Today ReadMarkedPackage compares the announced fileCount against input.remaining() / kMinFileRecordBytes. If the count is too large, it sets fileCount to -1 and fails. Otherwise it resizes files to the count up front and reads into each slot. The byte check exists to stop a huge count from forcing a huge allocation. Because of it, a truncated package with an honest count loses everything, for example 9 announced files with only two records present. I'll drop that check and bound the count only by a fixed kMaxMarkedFiles. Each file gets emplaced as its record is read, so memory is bounded by the bytes actually read, whatever the count says.

MarkedSubmission then has to describe the missing files. shownFileCount becomes the larger of fileCount and files.size(). FileAt returns an empty file for announced files that never arrived. The save path has to report those by number, grouping runs into one line, and not as refused names. Tests should pin the following. A count of 9 with two records shows 9 files and keeps at most 3 elements. Exactly kMaxMarkedFiles is accepted. kMaxMarkedFiles+1 and INT32_MAX give -1 with no files.